The HTTP transport reports its own failures. It is built with an error sink, pushes every failure's text to it (the main window shows it in a message box), and keeps "last status / last result / last error" state that callers read afterwards. Get and Post only return 1 or 0. As a result, callers cannot decide how or whether an error is shown. The share command has to ask the view to hold errors for the duration of a command. Tests need a recording sink. Requests should instead hand back their outcome directly, with its kind, text and HTTP status, and the caller should pass it on.

Today `CHttpTransport` takes an `ITransportErrorSink*` and stores it in its `CImpl`. On failure, `fnFail` records `m_eLastResult` and `m_strLastError` and calls `fnReportTransportError` unless told not to, which is how Cancelled and BadUrl stay quiet. `fnHttpGet` and `fnHttpPost` return an int, so a caller learns only that something failed. It then reads `fnLastStatus`, `fnLastResult` or `fnLastError` and hopes nothing ran in between. Failures found before sending go through `fnReportError` to reach the same sink. The share command wraps each run past its sign-in check in a `CHeldErrors` guard so that the view buffers these pushed messages. The underlying problem is that reporting lives in the layer that should only talk HTTP.

I want each request to return a value: the outcome and its user-facing text, with the HTTP status in `m_nStatus` on Ok. `Result.h` already supplies `CResult`, which other code such as the share command's "Log In, Please." refusal is moving to, so the transport should return the same type rather than a transport-only enum plus getters. I considered keeping the sink and just returning richer values, but that would report twice and leave the hold/unhold dance in place. Keeping the last-state getters alongside would invite stale reads. So the sink interface, `ETransportResult`, `fnReportError` and the three getters all go. The constructor takes only `CTransportSettings`.

Inside, `fnRequest` returns a `CResult`. The old `fnDescribe` becomes a helper that maps a `CURLcode` and host to a result, plus a separate timeout-text builder. The per-run fields `m_nLastStatus`, `m_eLastResult` and `m_strLastError` disappear. I also want `fnFindField` and `fnPercentEncode` out of this header. They are scraping and encoding rules, not transport, and the API code can include them from their own headers. Every caller of these now needs its include adjusted. `CPinterestApi` must propagate results instead of returning 0. The share command loses `CHeldErrors` and returns its result to the view. The main window and tests no longer implement a sink.

Edge cases I need to keep. Cancelled was previously not reported because the user chose it, so the result must still be distinguishable for callers to stay silent. A bad URL sent nothing, and it still needs a failure result even though it was never reported. An HTTP error status is still Ok at the transport level, and the status travels in the result so callers can apply their own 2xx check. For Post, whatever part of the reply was read must remain in `response` even on failure, as the comment promises.

Tests should pin down several things. A transport can be built without any sink. A refused connection, a time-out, a TLS failure and an oversized reply each return their failure kind with non-empty text. A 404 returns Ok with status 404 and the body in `text`. A progress callback returning false yields the cancelled result. A failed Post keeps its partial response. It is also worth a test that two consecutive requests do not leak one's error into the other, since that shared state is exactly what goes away.